Resource-backed handles have a data race. GetOrCreateHandleFromQTResourceHandle records a new block's resource handle and file after the block is already linked into the resource registry. SetQTResourcePtr rewrites the same two fields, and neither writer holds the lock. Another thread can be scanning that registry under the lock in FindResourceLocked at the same moment, so it may read qtResource or resFile while they are being written. That is undefined behaviour, and it can produce a wrong match or a dereference of a half-written pointer. Concurrent lookups need to see either the old value or the new value of each field and nothing in between.

After AllocateFromExistingResource links a resource block into the registry, GetOrCreateHandleFromQTResourceHandle fills in block->qtResource and block->resFile with plain stores, outside KRMM_CriticalSection. SetQTResourcePtr also writes both fields with plain stores and takes no lock. FindResourceLocked runs under the lock. It walks the bucket chains until the first match and reads qtResource, dereferences it to compare against the wanted master pointer, and then compares resFile. The lock only orders the walk against link and unlink. It does nothing for the fields these unlocked writers touch, so a scan and a store can race on the same memory. The comment already says a scan between the link and the stores "does not see it". That is true only if the scan reads a null qtResource, and nothing guarantees that with plain accesses.

One fix would be to widen the critical section around the stores. That would also put SetQTResourcePtr under the lock, and the file's top comment says the stack capture and callbacks deliberately run without it, so I'd rather not grow lock coverage for two scalar fields. Relaxed atomic accesses through std::atomic_ref are enough and keep the MemoryBlock layout unchanged. That matters because qtResource stays at offset 64 and resFile at 72, and the layout tests pin those offsets. I'll put both stores in one small helper so the two writers can't drift apart, and do the matching atomic loads in FindResourceLocked, loading qtResource once into a local before the null check and the dereference.

Relaxed ordering means a scan can see the new qtResource together with the old resFile, or the other way round. A null qtResource is skipped, and a mismatched file just fails that comparison, but a mixed pair of new handle and old file can still match, so the worst case is a missed or wrong match during the brief window. A torn value can't happen. The dereference of *recorded still reads host memory, and that stays the host's responsibility. atomic_ref needs suitable alignment for void** and int16_t, which the fixed offsets should give. I still need to check that the build is at C++20, and whether GetOriginalQTResource or any other reader of these fields should also load atomically.

Tests should pin the single-threaded behaviour unchanged: matching by current master pointer plus file, and SetQTResourcePtr making a block findable. A threaded stress test running SetQTResourcePtr alongside FindBlockWithQTResourceHandle under a thread sanitizer would show the race is gone.